The sources sit in one flat tree, so generic UI, localisation and dialog code is mixed up with app-specific screens, services and utils. The code should be split into a reusable platform layer and an app layer, with include paths that say which layer each header belongs to.

Right now the forgot-password screen includes everything through short, root-relative paths such as "ui/style.h", "l10n/localization.h", "services/supabase_service.h" and "utils/validation.h". Nothing in those paths says whether a header is shared infrastructure or belongs to this app. I'm moving the generic pieces under a platform prefix: localisation, centred_column, navigator, plain_label, snack_bars and style. The app-specific ones go under an app prefix: the screen's own header, supabase_service, register_screen_fields, signin_errors and validation. Each include then names its layer. The alternative is to keep the short paths and lean on extra include directories. I'm not doing that, because it would hide the boundary I'm trying to draw.

This is a mechanical rename of include paths. The screen's behaviour and the Qt includes stay the same. Every other file that includes the moved headers needs the same treatment, and that covers the other screens, widgets, snack_bars itself and the screen tests. Test helpers also refer to a backend namespace that now looks like server, for example EndpointFault and ServerOptions, so those references move along with the includes. The include directories in the build probably need checking too. The existing forgot-password screen tests should compile and pass once their includes and namespace references are updated, and that is what confirms the move.